The application object holds the printer configuration set, the error texts and the OEM settings, but nothing holds the ink curve configurations kept under InkCfg as .ifg files. Code that needs ink curves has no app-owned place to reach them. The app should own and expose them the same way it owns the other configuration data.

CVelkorApp already owns one member per configuration source: m_Hollinager for PCS.pcm, m_ERMan for INFODES.edl and m_OemInfo for oem/printer.ini. Each one has a trailing comment naming the file it covers. The file's header comment says the app owns its data and nothing reaches for a global one. Ink curve configurations have no such owner yet, so they are missing rather than broken. I add a CInkFMan member, m_InkFMan, beside m_ERMan. I include its header, app/core/ink_files.h, with the other app/core includes. This keeps ink configuration in the same pattern as the others. A static singleton would break the rule in that header comment.

I still need to check where the other managers are loaded during startup, probably InitInstance. m_InkFMan should load from the InkCfg folder under the program folder in the same place. I also need to decide what happens when that folder is missing or holds no .ifg files. A test should check that every .ifg file found is loaded, and that an empty or absent folder does not stop the app from starting.